Several of the broker's REST resources are still not served. Requests for node, service, binding, message and callback resources get HTTP 501, and their listener lists have no real attach behaviour. So clients cannot open connections to services, register callbacks, receive their notifications or send messages through the broker. The gateway resources already work. These remaining resources should be served the same way: real replies, listeners registered and removed properly, and responses and notifications from the agents delivered back to the waiting request or listener. Then the broker covers its whole resource tree, not just the gateway part.

Right now the class declares two placeholders. One is a handler that is marked [[noreturn]] and answers HTTP 501 with the resource name. The other is an attach operation for listener lists whose work is not served yet. The header comment says the gateway resources live in their own source file, but the node, service, message and callback resources have only a vague pointer to "files of their own". Everything routed to the placeholders ends in a 501. The only list operations with real implementations are allServicesAttach and allServicesDetach, plus the bind and unbind helpers.

The need is plain: the remaining handlers have to be written. Their list operations then have to be real too, so a listener attached to a service or callback list actually opens something on the agent side and is removed again on detach. I will give each area its own source file, matching how the gateway was split out. Nodes go in one, services and bindings in another, messages and callbacks in a third, and the top comment will name all three. That keeps one file from growing around unrelated resources.

I could keep the generic pending attach and branch inside it on the list type. Instead I will declare separate member operations: callbackAttach and callbackDetach, serviceAttach and serviceDetach, and a serviceAttach_BC variant. The meaning of the _BC suffix is unclear from its name. A shared connectionAttach with a secondFormat flag probably backs both service variants. Responses and notifications come back on the agents' threads, so each one needs its own member callback with the status argument: callbacks, the service WSN connection including deleting its callback, the all-services connection, and the two message responses. I could use one generic callback, but separate ones let each reply build the right document and find the right list. Small shared helpers cover the repeated steps. One adds a URL taken from a request document to a list for the waiting request. One replies with the callback identifier. One refuses a connection with a return code and cleans up. One opens a connection from a list map and attach function. One sends a message body.

Edge cases need care. If the agent refuses a connection, the listener that was optimistically added has to come out of the list before the error reply goes out, otherwise a dead listener stays behind. An update attach has to be told apart from a first attach. A deleted callback's response has to be matched to its endpoint. Because these callbacks run off the poll-loop thread, they must take the same locks described in the threads-and-locks notes and not touch the tree directly.

Other things change with this. Once no handler uses the placeholders, both declarations and their definitions go away. The descriptor tables and initListeners probably still point at them and must be rewired to the new handlers and attach operations. The build also needs the three new source files.

Tests should check that every node, service, message and callback resource answers with something other than 501. Registering a callback should return an identifier, and detaching should remove it. A refused service connection should give an error and leave the list unchanged. Notifications should reach live listeners, and listeners whose time-out has expired should be dropped after delivery.